Some lines in the benchmark's replace-all timing loop, and in the find window's Search, run past the project's column limit. They make the code harder to read and get flagged by the formatter. I want them rewrapped to match the house style, with no change in behaviour.

In the benchmark main, the lambda passed to Measure for "replace all (whole word, any case)" calls FindInLines with the pair's two words, whole word on, case off, replace on and replace-all on. That call sits on one line that runs past the column limit. FindWindowBase::Search has the same problem: it assigns the int16_t cast of FindInLines straight to mCount in one long statement. Neither line has a logic problem. They only break the line-length rule, so running the formatter over them would produce a diff that has nothing to do with any real change.

I will wrap them the way the formatter does. In main, the arguments continue on a second line and the lambda body and closing brace are indented under Measure. In Search, the assignment breaks after the equals sign. I am not reordering or renaming arguments, so what each call does stays the same. That means no new test is needed. The existing benchmark check that changed equals n should still hold, and the build plus a formatter check should show the files are clean.